When a text panel becomes editable, its formatting bar sits across the top of the editor. The vertical scroll bar still runs the full height of the frame, so its top end, with the up arrow, is hidden under the formatting bar. The scroll bar should start just below the formatting bar and stay fully visible and usable, even as the panel resizes or changes layout.

Today placeBar puts m_bar at the top of the frame, spanning width() minus twice frameWidth(). The scroll area still lays out its vertical scroll bar along the whole frame, so the top of the scroll bar ends up under the bar. The viewport is probably already pushed down elsewhere, but the scroll bar's container is not. I can't change how QAbstractScrollArea lays out that container. Instead, after it does its layout, I move the container's top edge down to frameWidth() plus the bar's height, keeping its bottom where it was. I only do this when the bar exists and the panel is not read-only. When the panel is read-only, the top falls back to frameWidth().

The catch is that the scroll area redoes its layout at times I don't control, and each time it puts the container back along the full frame. Adjusting it once in placeBar would not last. So I also install an event filter on the container when the bar is first built, and re-place the scroll bar on Move and Resize. The filter then passes the event on to QTextEdit::eventFilter. Setting the geometry itself triggers Move and Resize events. The guard that area.top() != top stops that from looping, and bottom > top avoids a zero or negative height. If verticalScrollBar()'s parent is the panel itself, there is no separate container to move, so I skip it. The header needs eventFilter and placeScrollBar declared. A test should check that, once the panel is editable, the scroll bar's top lies below the bar after resizes and when toggling read-only.